When the disk refuses to take more of the results table partway through the filter phase, the run must stay consistent. The rows already written should stay in the table, and the links file should hold exactly the same entries. DatesDB.txt should record exactly those applicants, each with today's date. The refused applicant and every one after it must not be marked as exported, so the next run offers them again. The run should report the failure once, as a single error line, and end the phase with an error. An applicant recorded but never delivered is lost for the whole history window.

I need to pin down how the filter phase behaves when a write to the result files fails mid-run. The history decides what later runs skip. If it ever records an applicant whose row did not reach the table, that applicant silently disappears until the history window runs out. The same holds if the links file and the table drift apart. I still need to check how the row writer, the links writer and the history update are ordered today, and whether a failed write stops further rows from being recorded.

To produce a genuine disk refusal instead of a mocked one, I use a scoped file-size limit of 8192 bytes, held only while the harness starts and waits. The limit has to fall on the table and nothing else. I give each of the 12 applicants a company name of "ООО " followed by 200 'Я' characters and its index. In UTF-8 that makes every table row large, so the table passes 8 KiB within a few rows. The links file, the log and DatesDB.txt stay well below the limit. That way the run can still report the failure and save the history, and the test checks the failure path, not a run that can write nothing at all.

The checks follow from that. The outcome has phaseError set, and exactly one data*.tab exists. I read the table and the links file past their three-byte BOM and split them on CRLF. The row count, which is table lines minus the header, must be above zero and below 12. Otherwise the limit never bit and the test proves nothing, so that assertion carries its own message. The links file must have as many lines as the table. From each table row I take column 9 as the key and pair it with today's date. Sorted, those pairs must equal the sorted lines of DatesDB.txt. That covers both directions: no written applicant missing from the history, and no refused or later applicant recorded.

Finally, I require exactly one line starting with "Ошибка: ". One refused write should not cascade into a repeated error for every later row. If the count is wrong, the test prints all the lines so the cause is visible.